A statically built copy of the program uses more memory than the rest of a run just to set up the C++ locale, because its console input and output are built on standard streams. This happens on Windows and on POSIX. The program only reads bytes from standard input and writes UTF-8 text to standard output, so none of that cost is needed. Console I/O should work without any standard stream. Behaviour must stay the same: each prompt appears whole before the program waits for input, console text keeps its Unicode, and end of input is recognised as before.

On Windows, `HandleInput` and `HandleOutput` are `std::streambuf` subclasses. `HandleInput::underflow` reads either through `ReadConsoleW`, converting to UTF-8, or through `ReadFile` into a 64 KiB string. `HandleOutput` fills a 64 KiB array and flushes it in `sync`. On a console that flush has to hold back a UTF-8 sequence cut off at the end of the buffer, which is what `completeUtf8` does. Even a bare `std::streambuf` carries a `std::locale`, so as long as these classes derive from it, the locale machinery is linked in and set up. The only fix is to stop deriving from it.

The program gets its own small stream header. `ByteSource` has a non-virtual `next()` that returns a byte or -1, and a virtual `refill()` that supplies the next buffer through `setBuffer`. `TextSink` has one virtual `write(std::string_view)`, and its contract is that every write is delivered whole before it returns. `HandleInput` stays almost the same: `underflow` becomes `refill`, `traits_type::eof()` becomes `false`, and `setg` becomes `setBuffer`. While I'm in `readConsole`, I'm turning its recursion on an empty conversion into a loop. That case happens when a read returns only a high surrogate, which gets held over in `pendingHigh_`. The converted string is then assigned straight to `bytes_`, with no copy through a temporary. Because `bytes_` no longer needs to start at 64 KiB, `readBytes` resizes it on each call, which costs nothing after the first time. The Ctrl+Z check on the first new character and the surrogate carry-over stay as they are.

For output I'm dropping the internal buffer altogether. Callers already decide what text goes together: the dialogue writes a prompt together with what comes before it. So each `write` can go straight to `WriteConsoleW` (after `toWide`) or to `WriteFile`, and there is no flush point for anyone to forget. With the buffer gone, a UTF-8 sequence can no longer be split at a buffer edge, so `completeUtf8` goes too. This does rely on callers passing whole characters in each write, which I should check in the dialogue code. The two write loops are identical apart from the call and the unit type, so one `writeAll` template covers both. Write failures used to come back as -1 from `sync`. Now they are ignored: a user whose console has gone cannot be told anything, and the run should carry on to its end.

`Console` now returns `ByteSource&` and `TextSink&`. The POSIX `FdInput`/`FdOutput` get the same conversion. Everything that used `std::ostream&` or a `streambuf` has to move over: the dialogue's `say`, the menu printing and `WordReader`. The menu printing probably goes through `Dialogue::say` per line. `Streams` is now made with `new Streams`, not `std::make_unique`. On POSIX this avoids value-initialising the input array. On Windows it is simply kept the same for consistency.

While the output side is being reworked, `listing` gets its size reserved up front, so that building the result list does not grow by doubling and touch twice the memory.

For tests, the `WordReader` tests move to an in-memory `StringSource`. "Stops at the line end" should use a source that hands out one byte per refill and reports how many it has given, so the reader is shown to consume exactly the answer line and nothing after it. That matters at a console, where reading further would wait for the next line. `BlankStream` becomes a `ByteSource` to check long runs of blanks across refills. The console paths on Windows, such as surrogates split between reads and Ctrl+Z, probably still need checking by hand.